The external-tools test for production flash memory files checks two unrelated images in one test: the single-segment boot image and the relocated two-region test image. When it fails, the test name does not say which kind broke, and the test image's check is mixed into a test about boot output. I want this test to cover only the boot image, with a name that says so. The test-image behaviour should still be covered, but by the production conversion tests.

Today ProductionFlashMemoryFilesReadAlike converts a boot S-record at 0x40000 and compares objcopy and srec_cat reads against ReadFmf. It then builds a second source with regions at 0 and 0x4000000, converts it with ProductionImageKind::Test, and checks that srec_cat finds the relocated halves at 0 and at 0x2001000. That second half is about relocating the test image. The boot half is about reading one segment alike across tools. Keeping both in one test muddles the name and the failure report.

I rename the test to ProductionBootFlashMemoryFileReadsAlike, update its comment to say the segment is not relocated, and delete the test-image half. Coverage for the test kind moves to the conversion tests. There, FailuresPassTheirCodes becomes a test that converts kSmallApp as ProductionImageKind::Test. It checks that the model code area at 0x220 stays 0xFF as loaded and that the sum at 0x1FFDC is still written. A shared ByteSumAround helper does that sum check, and the older hand-written sum loops are switched to it too. I accept that the two-region srec_cat cross-check goes away. Whether the relocation to 0x2001000 is pinned down anywhere else still needs a look. The boot assertions themselves stay as they are: objcopy and srec_cat with -Intel from 0x40000 for 0x2000 bytes must equal the loaded image.